When the editor undoes a grouped action, the steps it records for redo (and back for undo) get fresh change numbers, so one redo or undo no longer replays the whole group. The undo list should let the editor keep the original action's number. Dropping the oldest entries once the action limit is reached should also stay cheap.

Today `blockChangeNumber_` can only be read through `BlockChangeNumber()`. It is probably set only while the list opens its own block. An item recorded while the number is not 0 takes that number. So the editor cannot pass the number of the action it is undoing to the redo list, and the reverse also fails. A public `SetBlockChangeNumber` is the smallest fix. The editor sets it before replaying and resets it to 0 afterwards, and the existing recording path handles the rest. I prefer this to a new overload of the add call, because every place that records items would need that overload.

I am also changing `items_` from a vector to a deque. Trimming to `maxUndoActions_` probably removes from the front, and on a vector that shifts every element each time. `Items(Index)` still gets indexed access. A deque has no `reserve`, so `Assign` has to drop that call. I still need to check other uses for `data()` or code that relies on contiguous storage. A test should undo a multi-step block and check that all its redo items share one number, then check that a single redo restores the whole block. Another should push past the limit and confirm the oldest items go first.